The fade table can only spread the way between Palette 1 and Palette 2 evenly over the steps, and every entry fades. Users want eased ramps that start slowly, end slowly, or do both. They also want to mark entries that keep Palette 1's colour throughout, because on the Neo Geo the reference colour and a HUD palette must stay lit while the stage fades. A table should also be playable as a flash, going there and back again.

Today ComputeFade, when simpleFade is off, runs Interpolate, which walks a running value step by step, and then applies the dark-bit decision. It then pins step 0 to top and the last step to bottom. FadeInputs has no knob for the shape of the ramp and no way to exempt entries. The linear path must keep producing its current words, since the table tests and probably stored outputs depend on them. So I leave Interpolate alone and add a separate eased path, chosen only for non-linear curves. That path computes each middle step directly from the two end cells in double precision as floor(first + (end − first)·f(s/last) + 0.5). I use t², 1−(1−t)² and smoothstep for the three curves. The walks ignore the curve, as the header will say.

The keep mask is a 16-bit value, bit j for entry j. I apply it after the ends are set, so a kept entry equals top in every step, including the last. That overrides the old promise that the last step equals bottom, and the header comment must say so. For playback, I let StepOrder produce 0..steps−1 and, for there and back, append steps−2 down to 0, which gives 2·steps−1 in all. ReorderSteps rebuilds the table from a copy. Tests should pin exact words per curve over five steps, kept entries on both the linear and an eased path, and the there-and-back order. The screen-fade inputs need to carry the curve and the mask through as well.